The probe's report lines say too little now that replies are matched to requests by invoke ID. A TCP request given up by timeout reads "no reply … within N ms", even when part of its reply had arrived, which hides a slow or truncated reply. A late reply always prints a round-trip time, even when it cannot honestly be timed. An unexpected reply says only its size, not which invoke ID it carried, nor whether it was just a few stray bytes. The lines should say what actually happened, so that a user can tell a slow module from a misbehaving one.

The formatting helpers turn a RequestOutcome or a StrayReply into a line. Today a timed-out loss prints host, an optional connection tag, the sequence and the timeout. A late stray always prints "time=… ms" from roundTripNs. An unexpected stray prints "N bytes, no request waiting". The run now leaves matching to the engine, which uses invoke IDs that by default are sequence numbers. So the structs gain arrivedBytes and expectedBytes on the outcome, and an invokeId on the stray. roundTripNs can now be -1 for an untimed late reply. The text has to make use of these fields, or they are useless to the user.

For the timeout case I add a small helper in the anonymous namespace that gives an empty string when nothing arrived. When bytes arrived but the header with the size was not yet in (expectedBytes < 0), it gives only the arrived count. Otherwise it gives "X of Y bytes". I append it as a fifth argument to the existing message, so the common case stays byte-for-byte the same. The connection-ended branch is left alone. For late replies, a negative roundTripNs prints an explanation instead of a meaningless negative time. Requests sent since then could have drawn that reply, so a time measured from the lost request would mislead. For unexpected replies, an empty invokeId means the bytes were too few to hold a reply's header. That gets its own "unexpected bytes" wording. Otherwise the line names the invoke ID, which is what tells a user the module does not copy IDs.

Tests should cover the timeout line with arrivedBytes 0, with arrived bytes and no expected size, and with both. The late line needs one case with a time and one untimed. The unexpected line needs one case with an empty invoke ID and one with an ID. I should also check any scripts or docs that parse the old "no request waiting" wording.